Report dates such as "Mar 05, 2024" are parsed by a helper that lives in the view's trend code, and the format code leans on it to count a report's window days. The date format belongs with the document, which also writes these dates. Reading a report's dates should sit with the document so that writer and reader share one definition. The window length and the trend comparison should not change.

Right now WindowDays in the format code calls ReportDay, a view helper that sscanf's "Mon DD, YYYY" into days since 1970. It returns 0 when either end of metadata.TimeRange fails to parse, and otherwise returns to minus from, clamped at zero. The trend code's Relation uses the same helper. Since ReportDay is leaving the trend code, WindowDays has to read the dates through document::ParseReportDate instead. That function returns an optional-like value whose Days I subtract. I widen to int64_t before subtracting, since Days looks like a 32-bit count in the Relation code, and I keep the zero clamp and the zero-on-failure. BytesIn's VolumeBytes call now needs the document:: qualifier, so VolumeBytes probably sits in the document namespace (volume.h).

I include document/dates.h directly rather than rely on trend.h to pull it in. A test should pin down a few cases. An unparseable date gives 0 days. A reversed range also gives 0. A normal range gives its exact day difference, including one that spans a month or a leap day.